Dialog text is built as std::string, so every dialog converts it to QString by hand, and the results score also needs its carriage returns turned into line feeds first. A separate message-text module exists only for that splitting. Dialog text should come out ready for Qt widgets.

Today ResultsWindow wraps resultsCaption in QString::fromStdString. It also passes resultsScoreText through withLineFeeds before handing it to the score label. The count dialog wraps problemCountText in QString::fromStdString the same way, and MessageButton holds its text as std::string. That std::string is the cause of the conversions at every call site and of the need for MessageText.h. So the text helpers should return QString directly. resultsScoreText probably has to return its lines already joined by line feeds, because I am dropping the withLineFeeds step here.

MessageText.h goes away. Only the message window still splits at CR LF, so I will give it a local messageLines. It splits a QString at "\r\n" only, so a lone CR or LF stays inside its line and an empty text stays one empty line. Its label joins those lines with '\n'. The GTest cases for MessageText leave with it. The message layout test should then read b.text.toStdString(), and the Qt test should compare button text directly. A test should still check the results score label's text and the CR LF-only splitting.